The duplicate finder looks into the trash. When a search covers the home folder, files in ~/.local/share/Trash can be offered as duplicates of the originals they were thrown away from. Because a trashed copy is often the newest, it can even be picked as the one to keep, and the live file gets marked for deletion. The same happens with the ".Trash" and ".Trash-UID" folders at the top of other file systems, and with Spanwell's own data and config folders. None of these should ever be searched, whether they are reached as part of a larger root, named as a root themselves, or reached through a link.

Today findDuplicates trims the roots to the outermost existing paths. It then hands them to findDuplicateCandidates along with the size threshold, the report interval, progress, the stop token and layout.home. CandidateSearch walks every folder it meets. It already keeps a set of listed folders by device and inode, so a folder reached twice is not listed twice. Nothing tells it that some folders must not be entered at all. So a search rooted at home descends into .local/share/Trash/files, and those copies go into the size groups and the hashing like any others. The keeper is chosen by recency, so a freshly trashed copy wins.

I want the exclusion expressed as device and inode, not as path prefixes. Roots can be given with a trailing slash, or through a symlink such as a link to .local/share followed by Trash/files. A string comparison would miss those. The listed_ set already works by device and inode. If I stat each left-out folder once in the constructor and pre-seed listed_ with them, the walk skips them for free, just as it skips an already-visited folder. That covers folders met during the walk. It does not cover a root that is itself, or lies inside, a left-out folder. For that case searchRoot needs a check before it opens the root: walk up from the root, comparing each ancestor against the left-out set. I'll write it as liesInLeftOut, probably using the no-follow path helpers so a link resolves to its real location.

The list of left-out folders belongs in the duplicate finder: layout.trashFolder, plus the own folder under dataHome and configHome when they are non-empty. I'll add an ownFolderName constant next to homeDirectory so the name "Ostrel" lives in one place. findDuplicateCandidates gains a leftOut parameter, and its callers need updating. Folders that don't exist are simply not statted into the set.

Trash at the top of other file systems is different, because there is no fixed path for it. The walk stays on the root's mount. The only file-system top it can meet is therefore the root itself. So in searchRoot I record whether the root is a mount root. At depth 0 in listFolder I then skip directories whose names pass a new isTopTrashName, which accepts ".Trash" or ".Trash-" followed by a UID. A folder named ".Trash-1000" deeper down, such as keep/.Trash-1000, is a normal folder and must still be searched. A root placed inside such a top trash, for example stick/.Trash-1000/files, is harder. The name check never fires there. Either liesInLeftOut also has to recognise that an ancestor is a top trash on its mount, or those roots will pair their files. I need to handle that too.

For tests, the home case uses a built Linux layout with an XDG data and config home. It places copies in Documents and Music, plus newer copies in Trash/files and in both Ostrel folders. Searching home, home/, and the separate subfolders must each give exactly the Documents and Music pair, with the keeper first. Roots at or inside Trash, Ostrel, or a symlink to .local/share must contribute nothing. The top-of-file-system case needs a scratch mount in a private mount namespace. It holds one and two, trash copies under .Trash-1000 and .Trash/1000, and keep/.Trash-1000/three. I expect one group of three, and nothing at all when the roots are the two trash subfolders. The test skips when mounting is unavailable. A drive-level test should confirm the same through the command line with HOME set and the XDG variables unset.